The terminal front end has nothing to read an option that takes a value, such as a station list, a round count or a log file. It also does not remember why a command stopped. A new multi-station "line" command needs both. It must take repeated `--station PORT=OUTPUT` and `--count N` settings. It must also write the reason a chip was not programmed into its per-chip record.

This header today has only TakeFlag and TakeYesFlag, which pull bare switches out of argv. TerminalPrompt::Ask prints the text and then forgets it. The line command needs repeated `--station` options, a `--count` and a `--log`. A chip run that stops inside the download command also has to say why in its record. So I am adding a TakeOption that accepts both "NAME VALUE" and "NAME=VALUE". It collects values in order so stations can repeat, and it leaves argv[0] and the other arguments in place, the same way TakeFlag does. When the name is the last argument and has no value, it returns an error string for the usage message and does not abort. TakeCountOption builds on it: the last value given wins, and the value must be a whole number of 1 or more, parsed with num::TryStrToInt. The prompt keeps the last text it asked in `last_`, and LastMessage exposes it.

Tests should check these cases: both spellings; repeated options kept in order; a missing trailing value reported as an error; "0", a negative number or a non-number refused with the value quoted; and argv compacted with argc updated.